The BMP format plug-in still uses its own stream wrapper and its own host-image and document-record types, while the shared plug-in framework already provides equivalents. Keeping a private copy of stream I/O and image description means two implementations to maintain, and fixes made in the framework never reach BMP. The BMP reader, writer and options pages should run on the framework's stream and image-description types, with behaviour unchanged. The code should also follow the project's four-space indentation so that it matches the other plug-ins.

Right now this header includes the plug-in's own BmpStream.h and declares ReadBmpHeader as taking a BmpIo and a BmpDocRecord. The other BMP sources are written the same way: ReadPalette, the write-side preparation helpers and the options pages take BmpIo, BmpHostImage and BmpDocRecord. From the way they are used, those types look like copies of what the framework provides, since they offer setPosition and readU8 and have lut arrays, imageMode and planeOrder fields. The cause is duplication, not a bug.

I will switch the header to include plugins/framework/StreamIo.h. ReadBmpHeader will then take a plugin::StreamIo& and the renamed BmpDocumentRecord&. I considered keeping BmpIo as an alias of the framework type to cut down the edits, but an alias hides where the type lives, so I am using the real names everywhere. The FileHeader and InfoHeader structs keep their fields and comments exactly as they are and are only re-indented to four spaces. Every caller and definition has to change in the same step: the reader, the writer helpers such as IsSuitable and FillHeaderFields, and BasicPage and the other option-page classes. The options pages also rename their members from _g style to g_ style. BmpFormat.h probably needs the record renamed there, and it is worth checking whether BmpStream.h can then be deleted.

Tests should confirm that reading headers is unaffected. That means OS/2 and Windows files give the same paletteOffset, dataOffset, isOS2 and byteCount as before, a short info header reads its missing fields as 0, and palettes read and written through the framework stream match byte for byte.